The Load Database and Load/Save Spectra dialogs only start in the folder of the last file chosen through that same dialog. A database or save file opened by command line, Recent Databases or drag-and-drop is ignored, so the next dialog opens somewhere stale. It should start beside the file most recently opened, however it was opened.

Right now MainWindow::loadSaveFile builds a QFileInfo from the path and hands the absolute path and file name to loadSpectra. It never touches the per-kind folder memory, so only a pick made in the dialog moves where the dialog starts next. Databases have the same gap. rememberOpenedDatabase updates the recent list but not the folder. That function looks like the common path for every way a database gets opened, so I record FileKind::Database there. For save files, loadSaveFile is the entry used by drops and the command line, so I record FileKind::SaveFile there with the absolute path. That path is normalised, so a relative argument still gives a usable folder.

I remember the folder before calling loadSpectra. That means the folder is kept even when the file is missing or fails to load, the same as choosing it in the dialog. The test pins that down. It opens a database directly, then calls loadSaveFile on a missing file, and after each it checks that the cancelled dialog is offered that file's folder.